Today the library-wide editing path can only give links a new address, which is what the link checker's Update Address needs. The new filter rows need Edit and Open to change a link's title, description or last visit across folders the same way. The link checker should keep working unchanged.

At present ItemEditing::changeAddresses takes a list of AddressChange, each a LibraryLink plus a new address. It finds each link in its folder by its columns, trying its row first, and writes all the files as one batch before it touches the list. The filter's Edit and Open work on rows from any folder, and they need to set more than the address. I will generalise this call instead of adding a second batch writer beside it. It becomes changeLinks over a LinkChange whose title, address, description and last visit are each optional, and a new title has to be made unique among the folder's other links.

This file, the link check dialog, only needs the renamed type and call. It still fills in only the address, and its rollback through readAgain on failure stays as it is.

A test should pin down several things. The address updates still report every change as made. A link that is no longer in its folder stays untouched. A folder read only up to a damaged line changes nothing. Titles come out unique.